The shake-reward effects, such as the broken heart and the gold coin, are separate View subclasses that share no common type. Each needs its own special handling to be created, placed and started. The goal is that any of them can be placed by its middle and started the same way, through one common base.

EffectHeartBroken derives straight from View and has a plain, non-virtual startAnime(). EffectGold has the same setup. Calling code that wants "an effect" has to know the concrete class to start it. Each class comment also describes its own centring convention. EffectGold, for example, is made centred on its superview's origin so that setting its centre places the pictures. I want one base class, ShakeEffect in home/ShakeEffect.h, that both derive from. It should declare startAnime() as virtual and carry a single anchor convention. I'm choosing a base class over templates or per-type branches because the callers probably only need to start and position the effect.

EffectHeartBroken's startAnime() becomes an override, and its comment says the anchor is its middle. The size rule stays as it is: the size of "heart8", enlarged where the grown heart needs more room. startBrokenAnime(View*) and growScale() are unchanged. I still need to check that the base really derives from View, since the Q_OBJECT and View-based signatures rely on that. I also need to update the callers that positioned these effects by centre. A test should check that calling startAnime() through a ShakeEffect pointer runs the heart's own animation, and that placing the anchor puts the middle of the view there.